When the CLI is launched by a parent process that leaves SIGINT blocked in the inherited signal mask, pressing Ctrl-C during a run does nothing, because our interrupt handler never fires. Ctrl-C should reliably interrupt the job regardless of how we were started, and the caller's signal state should be left as it was once the run finishes.

Right now RunCli installs a SIGINT handler with sigaction and saves the previous action so it can be restored after job.WaitFor(). Installing a handler does nothing about the signal mask, though. A blocked mask survives exec, so a parent (some process supervisors, shells, or test harnesses) that leaves SIGINT blocked means the signal stays pending forever and the handler never runs. That would explain why Ctrl-C is ignored in those environments.

The fix is to unblock SIGINT for the calling thread with pthread_sigmask right after the handler is installed, keep the old mask, and put it back with SIG_SETMASK just before the previous action is restored. I use pthread_sigmask rather than sigprocmask because the job probably runs on other threads, and sigprocmask is unspecified in multithreaded programs. I restore the mask instead of leaving SIGINT unblocked so that RunCli, which takes its streams as parameters and is probably also called from tests, leaves no trace on the caller. One thing still needs a look: whether the job's worker threads are created before or after the unblock, because new threads inherit the creating thread's mask. A test should start RunCli with SIGINT blocked, raise SIGINT, check that the job stops, and check that the original mask is back afterwards.